The program runner used by our tests can only start a program with a fixed headless environment and collect its output and exit status. Tests now need more control: set or remove individual environment variables, close particular inherited descriptors in the child, cap its address space, send it a signal once some test condition holds, and learn its peak memory use. The child should also start with default signal handling rather than whatever the test runner ignores or blocks. A program that closes its output but keeps running must still be waited for and killed at the deadline.

Right now RunProgram uses posix_spawn. Stdin is opened on /dev/null, stdout and stderr are dup2'd onto two pipes, and the environment comes from HeadlessEnvironment. The parent polls both pipes until they close or the deadline passes, in which case it sends SIGKILL. Then it does a blocking waitpid and maps the status to an exit code, or 128 plus the signal number. That leaves two gaps. There is no way to tailor the child. And once both pipes are closed, the wait has no deadline at all, so a program that closes its output and lingers hangs the runner.

Not all of the tailoring can be done with posix_spawn. Spawn attributes could reset signal dispositions and the mask, and file actions could close extra descriptors. A resource limit on the child cannot be expressed that way, and setting it in the parent would affect the runner itself. So I switch to fork and execve. I keep the existing overload and have it forward with a default options object, so current callers are untouched. Between fork and exec only async-signal-safe calls are allowed. That means the argv and envp pointer arrays must be built before forking, and the child does nothing but open, dup2, close, signal, sigemptyset, sigprocmask, setrlimit, execve and _exit. The child resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to default and clears the mask, because fork inherits both from the runner. The address-space cap is applied through RLIMIT_AS.

Environment changes are strings. "NAME=value" replaces any existing NAME, and a bare "NAME" removes it. A small helper erases entries whose prefix is the name followed by '=', then appends the change when it contains '='. Matching on the name plus '=' keeps a change to FOO from also removing FOOBAR.

The poll loop needs to do more. A signalWhen callback is checked on each pass until it first returns true, and then options.signal is sent once. While that check is pending, or once both pipes have closed, the poll timeout is capped at 20 ms. That keeps the callback responsive and lets me reap with wait4 and WNOHANG. The deadline check moves to "poll timed out and now is past the deadline", because a short capped timeout is no longer proof of expiry. With both fds set to -1, poll simply sleeps, so a lingering program is still killed at the deadline. Using wait4 instead of waitpid also gives me rusage, and ru_maxrss goes into the result as peakKiB. Those units are probably KiB on Linux but differ on some platforms, which is worth a look.

There is one behaviour change to be clear about. A failed exec no longer throws with strerror. It now shows up as exit status 127, and a setup failure in the child shows up as 126. Only a pipe or fork failure still throws. Callers or tests that expect an exception for a missing binary need checking. Also, execve does no PATH search, which matches how posix_spawn was called before. The header has to gain the ProgramOptions type, with environment, closed, memoryLimit, signalWhen and signal, plus peakKiB on ProgramResult. The signal calls may also need their header included here.

Tests should cover these cases. Setting and removing a variable, including one whose name is a prefix of another. A closed descriptor being unusable in the child. A small memory limit making an allocation-heavy program fail. signalWhen causing a signal to be delivered once, giving 128 plus that signal's number. A child seeing default SIGPIPE even when the runner ignores it. peakKiB being nonzero. A program that closes stdout and stderr and then exits later reporting its real status. One that closes them and sleeps forever being killed at the deadline.